The test that checks a save failing because the file cannot be created depends on squeezing the process's open-file limit down to the lowest free descriptor. That is fragile: it assumes standard input is open and that nothing else needs a descriptor meanwhile. I want a test that makes creation fail reliably, even when run as root, and that still checks the error message explains why.

Right now FileThatCannotBeCreatedIsReported finds the lowest free descriptor with dup(0), closes it, and lowers RLIMIT_NOFILE to that number around save_file. This fails at once if fd 0 is closed under the runner. It also starves anything else in the process that needs a descriptor while the limit holds, so the failure might not come from creating the file at all. A read-only folder would be the obvious alternative, but root ignores permission bits. Creating an entry under /proc/self fails for every user, so I'll aim save_file at a name there and first assert /proc/self is a directory, so a system without it fails clearly rather than confusingly. The fd trick and the unistd include then go away, along with the temporary folder and its "previous" file.

The test should still require the message to begin with "Unable to create file " plus the name and ": ". That prefix is 24 characters longer than the name, so a message longer than the name plus 24 proves a reason follows. It should also check that nothing exists at that path afterwards and that the store still has one node, so a failed save leaves it untouched.